When a verified write stores in-memory content, the whole buffer is written at once and the disk only begins writing after that, so the final flush pays for nearly the whole file. Writing from memory should overlap disk I/O the way copying a file does.

Today writeBytes feeds the whole QByteArray to out.write in one call. In Mode::Verified it then issues a single sync_file_range with SYNC_FILE_RANGE_WRITE over the full size, so writeback only starts after everything sits in the page cache. The flush inside commitCopy then has to wait for almost the entire file. The comment I'm adding says a copy already works piece by piece and gets this overlap, so writing from memory should match it. I'll loop over the content in BufferSize chunks and, in verified mode, start writeback on each chunk's offset and length right after writing it.

I use a do/while on purpose so that empty content still makes one zero-length write, and so behaviour for an empty file stays close to what it is now. The checksum, futimens and commitCopy calls stay as they are. A test should check that the result is correct across a chunk boundary: content that is exactly BufferSize, BufferSize plus one, and empty.